A WAVE whose format record has a wrong byte rate or block alignment for its PCM format cannot be corrected in place. Today the only place it can go is a player that refuses to start. Callers need a way to rewrite those two fields in the stored image so the wave plays. Locating the "fmt " record must leave the stream's position unchanged.

Today this file can read a whole WAVE header from a stream (ReadStreamWaveHeader) and write one. Nothing reports where the "fmt " record itself sits inside the image. To fix nAvgBytesPerSec and nBlockAlign in place, TWave needs that byte offset. It should not guess from the header layout, because chunks before "fmt " or a padded RIFF can move the record. So I am adding a small function that opens the stream through OpenStreamIO and seeks to 0. It descends into the RIFF WAVE list, then into the "fmt " chunk, and returns fmt.dataOffset, or -1 if any step fails. An OffsetKeeper restores the position afterwards, like the whole-stream reader promises.

The caller, TWave::RepairPCMFormat, wraps its memory in a view and writes the expected fields at that offset plus offsetof. It is probably worth checking that the record is at least large enough before writing. Tests should cover three cases. A damaged byte rate or alignment gets corrected. A non-RIFF image gives -1. The stream position is unchanged after the call.